In TModelChoice::AddMenu, the setToolTip call with its two-line tr() string runs past the project's column limit and doesn't match how the formatter would lay it out. Reflow it so the file passes the formatter cleanly. The tooltip text must stay the same.

Right now AddMenu builds the "確率のモデル(&M)" submenu and gives it a tooltip through one setToolTip call. The tr() argument begins on the same line as the call. The second string literal is indented to line up under the first, and that pushes the lines past the column limit the formatter probably enforces. This is a layout problem only. The tooltip text, the call to setToolTipsVisible(true) and the QActionGroup setup after it are all fine.

I'll break the line right after setToolTip's opening parenthesis and put tr() on its own continuation line. The two adjacent literals then sit one under the other at a smaller indent. That is the layout a clang-format style usually picks here. Splitting the text into more literals would also shorten the lines, but it touches translatable text and could break existing translation entries, so I'll leave the literals alone. Adjacent literals still join into the same single string, so runtime behaviour is unchanged. There is nothing for a test to check beyond confirming the tooltip string is the same.